On the setup panel, the options for who starts show each player's name exactly as it was typed. Two players named the same, or heard the same ("PC" and "PC", "Jana" and "JANA"), give two options that look and sound identical, so a screen-reader user cannot tell which one to pick. A name made only of spaces gives an option that says nothing. The starting options should name players the way the game's own sentences do. Only the players who take part should count when deciding whether names clash.

Today `panelChanged` handles the starter part by setting each `optZacina[i]` text straight from `model.starterCaption(i)`, with ampersands doubled. Nothing compares one name against another, and nothing fills in a blank name. The option caption is also the only thing a screen reader has to go on. The game's sentences already solve this in `playerName`. There, `bareName` trims the name and falls back to "hráč p", and a side such as "za žluté" is added when another player's name is `heard` the same. But that logic reads a running `Hra`, and before START the names live in the panel.

So I am moving the comparison into `toldApart`, which works on an array of names plus a player count, and `playerName` becomes a thin wrapper over it. Copying the rule into the widget is the other option, but it could drift from the sentences, and the two should always agree. In the widget, a `showStarterCaptions` helper collects `starterCaption(1..kPlayers)` and asks `toldApart` with `model.playerCount()`. Index 0 keeps its own caption ("náhodně"). The visible text gets `&` doubled. The accessible name is set to the plain caption, so the reader does not say the doubled form. I only call the setters when the value actually changes.

Because the player count decides which names clash, the captions must be refreshed on the player-count part as well as the starter part. A third "PC" joining brings the first one's side in, and leaving drops it. The tests should cover several cases. Two "PC" players each carry their side. Case and surrounding spaces do not count as a difference. A name of spaces shows as "hráč 2". Players who do not take part are ignored. Text and accessible name must agree. The existing test expecting an empty caption now expects "hráč 1", and the odd-name test now expects the side suffix.